The regression test for neighbouring doubles and values near the largest double only checks that the summary counts add up to the number of records and that there is more than one bin. It never checks that the raw pipeline agrees with the search on the prepared records, or that its summary is the plain grouping of the records by the cuts. These are exactly the inputs whose cuts once failed to separate two records. They should get the same full comparison as the randomized cases, while still requiring that more than one bin comes out.

Today there are two tests. MatchesThePreparedSearchAndPlainGrouping runs 60 randomized trials. Each one builds a messy sample and a target, runs preprocess_data, and computes the expected result with mdlp_full on the prepared view. It then compares the raw pipeline's output with that expectation. As its last step it rebuilds the kept records plus the missing ones and checks that the raw summary's digest equals binary_summary over the cuts. The separate AdjacentAndHugeValuesKeepCountsConsistent test feeds 64 consecutive doubles from four starting points with an alternating 0/1 target. It only asserts that the counts sum to the input size and that the summary has more than one row.

That weak assertion is the gap. A wrong cut near DBL_MAX or between adjacent doubles could still add up to the right total, for example by putting a record in the wrong bin. It could also drift from what the prepared search gives. The stronger checks already exist in the randomized test, so I want these inputs to go through them rather than copy the comparisons into the old test.

My plan is to run four extra trials, 60 through 63, in the same loop. For those, messy_sample is asked for zero values. x is then filled by stepping with std::nextafter toward kInf from starts[trial % 4] until it holds 64 values, and y is resized to match. The starts are 1.0, DBL_MAX / 2, -DBL_MAX and DBL_TRUE_MIN. The last one is the same value the old test wrote as 4.9e-324, but the name says what it means. The target is i % 2 with no NaNs, style is forced to 0 so there is no threshold, and params are all zero, just as the old test used. The closing check that the summary has more than one row stays, but only for these trials. The total-count check is not needed, because the digest comparison against binary_summary is stricter than it.

I must not disturb the random stream of the first 60 trials, or their coverage silently changes. The size argument keeps calling rng() only when trial < 60. The target draw short-circuits before rng() for the new trials. In the NaN test, rng() is still evaluated before the trial < 60 guard, so the call count is the same either way. The params conditional draws only on the old branch. The stat draw and the rng() inside messy_sample run for every trial. So trials 0 to 59 should see the same values as before.

There are some edge cases to think about. Stepping up from -DBL_MAX, or up from DBL_MAX / 2, stays finite for 64 steps. DBL_TRUE_MIN steps through subnormals, which is the case most likely to produce a midpoint cut that equals one of its neighbours. With zero params and an alternating target, the search should want a cut between every pair. So a summary with a single row would mean the cuts collapsed, and the final assertion catches that.

After this the old standalone test is redundant and goes away, and its comment moves onto the merged test. What the merged test pins down is that for adjacent and extreme values the raw result matches the prepared search. It also pins down that the raw summary is exactly the plain grouping by the reported cuts and that there is more than one bin.